The simulated host's Main_OnCommand only runs an action when a test has registered a handler for it. Otherwise the action does nothing, so code that relies on built-in host actions such as gluing or removing selected items or tracks can't be tested realistically. Unhandled actions should behave as the real host would, where modelled.

Today Main_OnCommand records the call, lets the module's command hooks see it first, and notes render actions 41824 and 42230. It then looks up a test handler in s.handlers and runs it if one is there. When no handler exists the command simply falls off the end, so the simulated state never changes for ordinary host actions. I want a fallback into host-side behaviour: State gets a RunHostAction(command) entry point, with the actual actions in their own actions.cpp (glue, glue within the time selection, removing selected items and tracks). It returns false for anything not modelled, and those commands stay no-ops.

A test handler must still win. It plays the action in the host's place, so I return right after running it rather than also running the modelled action. Otherwise tests that stub an action would see it applied twice. Tests should pin down three things: that a handler suppresses the built-in action, that an unhandled modelled command such as a glue actually changes the items, and that an unknown command leaves the state untouched.